Today, shutting the shuffle SDK down while stream reads are still active is not clean. A stopped sequence's blob copy thread can still be returning its receive blobs through the meta engine and the fabric client. A caller that uninitialises and then exits can tear those down underneath it. Uninitialisation should let in-flight copy threads finish, within a bounded wait, before teardown. Separately, the meta engine pointer should be read in a way that stays consistent while a leader change is replacing the engine.

Right now ShuffleUninitialize takes gInitLock and goes straight into BmUninitialize. Nothing stops the reader's sequences, and nothing waits for their copy threads. Those threads run CopyTask. After a stop, a thread still hands its receive blobs back through the shuffle server and the fabric, so it can still be inside a fabric call when the process unwinds.

My plan is to count copy threads process-wide. I count one in before the thread is created and count it back out if creation fails. I count it out from a destructor at the top of CopyTask, so the count drops only after everything the thread holds is gone. Then StopAll, under the table's shared lock, snapshots the sequence ids, calls Stop on each, and waits on a condition variable for the count to reach zero. Uninitialise calls it first, with a 30000 ms bound. I don't join threads, because they are probably detached. An unbounded wait could hang shutdown, so I warn and go on instead.

Separately, RefreshMetaEngine and BlobFetcher read gShuffleMetaRPCEngine directly. They should call Instance(), which probably takes the engine's lock during a leader change.

A test should pin down that uninitialise returns only after a copy thread still inside a fabric call has ended. It should also cover the failed-thread-creation path leaving the count at zero.